The queue test for depth three and two elements per push relies on a file-level helper that builds a patterned block. It is only ever called with a zero start value, and it builds a fresh vector on every push. The test never reads that pattern back. I want the test to say plainly what it checks, with no helper and no pattern that suggests an order check it doesn't make.

Right now `block_of(q, first)` returns a vector of `q.bytes_per_push()` bytes. Each element-sized run holds `first + i / q.element_size()`, so the two elements in a push carry different bytes. The only caller is `PcmQueue.DepthThreeTwoPerPushTakesThreePushesAndNeedsTwoPopsForTheNext`, and it always passes 0. The test checks only the return values of `push` and `pop`, `capacity()`, `held()`, and that an empty `pop` leaves the 0xAB byte alone. The pattern is never compared, so it is noise that hints at an order check that isn't there.

I could make the test actually verify order instead. That is a different test, though, and the comment already says order across wraps is covered end to end elsewhere. So I drop the helper and build one zero-filled `const` vector of `q.bytes_per_push()` bytes once, right after the queue, and pass its data to every push. Reusing one buffer is fine as long as `push` only reads from it, which its use here probably implies. The checks stay as they are: capacity is 6, three pushes succeed and a fourth fails, one pop still leaves no room for a push, a second pop does, and `held()` ends at 6. Nothing else in the file uses `block_of`. Similar table-tidying in neighbouring test files needs no change here.